When the node loses the active HA role while bill rows are still pending, the DB select cycle stops permanently. Even after the node becomes active again, it never selects or drains the rows left behind, so they stay stuck in the database until a restart. The wanted behaviour: losing the role cancels the current pass without writing anything, the node waits quietly while it is standby, and once it is active again it reconnects and drains the remaining rows.

At present, a role loss in the middle of a pass with rows still pending takes the cycle down for good. The existing test pins exactly that. After flipping MODE back to ACTIVE it runs the loop for a few seconds and asserts that no new "[DB:SELECT] Count:" lines appear and that PendingRows() is still 3. That is the bug: the rows are stranded. The cycle should not stop. It should fall back to the same role-checking retry path used when there is no connection. While standby, that path logs "[DB] retryConnectDBWithInterval" about once a second and does neither a select nor a "Try DB Connect". When the role returns, it connects once and resumes draining. I prefer reusing that retry loop to adding a separate "resume" trigger on role change, because the retry path already polls the role and owns the reconnection.

The edge cases are these. The cancelled pass must still write nothing to the bill file, which the test already checks before the standby phase. While standby, there must be no connect attempts. That rules out a design that merely retries the connection in a loop. The code that stops the cycle, probably in DbSelecter, needs to change to reschedule the retry instead. I am rewriting the test to match. It waits for at least three more retry lines, then asserts the select and connect counts are unchanged. Then it sets ACTIVE, waits for PendingRows() to hit 0, and checks that the bill file has 3 lines and that exactly one more connect happened.